When a control's value is injected into PostScript as a plain string, parentheses are copied unchanged. A "(" without a matching ")" leaves the string open, and a stray ")" closes it early, so the rest of the value is read as PostScript code instead of text. Values with unpaired parentheses need to reach the job as the literal text the user typed. Separately, the helper that escapes a given parenthesis only escapes its first occurrence, so later ones can still end the string. Every occurrence should be escaped, and the header comment and tests should say so.

In `PPDXControl::Inject` the value goes through up to two steps before it replaces the placeholder. In hex mode it becomes a `<...>` hex string. Unless it is comment mode, every backslash is doubled. Nothing handles parentheses, so a plain string value such as "a)b" or "a(b" changes where the PostScript string ends. `replaceWithBackslashIfNeeded` has the same gap on a smaller scale. It finds the token with `strstr`, splices "\050" or "\051" over that first match only, and leaves the rest of the text alone, so "a(b(c" comes out as "a\050b(c".

For `Inject` I want to escape only the parentheses that have no partner. Balanced pairs are legal inside a PostScript string and already print as they are, so keeping them unchanged leaves the output for ordinary values like "Tray (upper)" exactly as it is today. I pair them with a stack of open positions. A ")" that arrives with the stack empty is marked, and every "(" still on the stack at the end is marked. Then I rebuild the string with a backslash in front of each marked character. The order matters. This runs after backslash doubling, so my new backslashes do not get doubled, and any backslash from the value is already a literal "\\", so none of the value's parentheses count as escaped. I skip it in hex mode, where no parentheses are left, and in comment mode, which does not write a string. Cases to keep in mind are ")(" (both escaped), nested pairs (untouched), a lone trailing "(" and an empty value.

For `replaceWithBackslashIfNeeded` I copy the text into a std::string, run the existing `replace_all` with the token, and return a fresh malloc'd copy. That keeps the contract: `text` is freed only when something was replaced, it comes back unchanged when the token is absent or an argument is null, and if malloc fails the original is returned. This is simpler than splicing by hand in a loop. The header comment changes from "first occurrence" to "every occurrence".

Tests for that function need new expectations: "a(b(c" gives "a\050b\050c" and "a)b)" gives "a\051b\051". The test that names "first only" behaviour should be renamed. For `Inject`, a test should check that balanced pairs pass through unchanged, that unpaired ones get a single backslash, and that hex and comment modes are not affected. Job notes probably also need to refuse control characters in `CheckValue`, since a newline could end the note's line, and their documentation should list that refusal.